The integer spin field's editing paths each record the old text, change the field, then report the edit by hand, and that copying has started to go wrong. Shift+Delete reports the same cut twice. A refused drop still reports an edit. The context menu's Cut and Paste repeat their own logic instead of doing what the keyboard does. A font change leaves the widget's preferred size stale. Every mouse move resets the cursor even when its shape is unchanged. Each user action should report exactly one edit, and the widget's layout and cursor should stay correct.

Today every mutating operation in TIntSpinEdit follows the same hand-written pattern. It saves editor_.text() as before, calls some method on editor_, then calls edited(before). This happens in SetValue, setText, replaceRange, stepBy, cut, paste, the Backspace/Delete/typing branches of keyPressEvent, dropEvent, and a wrapper lambda inside createContextMenu. keyPressEvent captures before once at the top and calls edited(before) in each branch. That breaks the Delete branch. With Shift held it calls cut(), which already does its own before/edited pair, and then the branch calls edited(before) again. One cut gets reported twice. dropEvent calls edited(before) whether or not the drop was accepted. The menu's Cut reimplements copy-then-delete inline rather than calling cut(). Its Paste reads the clipboard once to decide whether the item is enabled and again inside its own insert path.

The cause is that "snapshot, mutate, notify" is repeated at each call site, so any composition of two sites doubles up. I want one private helper, applyEdit, that takes a callable operating on a core::FieldEditor reference and wraps it in the snapshot and the edited call. Every site then hands over only the mutation. SetValue can simply forward to setText. replaceRange keeps its return value by setting a captured bool inside the callable. The typing loop moves inside a single callable, so a multi-character event still reports once. I considered keeping the explicit pattern and just fixing the Delete branch. But the menu wrapper shows how easily the pattern gets nested again, so putting it in one place is the sturdier fix.

For the context menu, the add lambda no longer wraps its action. Cut, Copy and Paste call the existing cut(), copy() and paste() methods, so menu and keyboard behave the same. Undo, Delete and Select All go through a small edit adaptor that turns a FieldEditor operation into an applyEdit call. Select All is still routed through applyEdit, as the old wrapper effectively did, so no existing notification is lost. For dropEvent, the drop is still tried on a copy of the editor, which keeps the rule that a refused drop leaves the field and selection untouched. Now a refused drop returns early without notifying. Only an accepted drop moves the copy into the editor through applyEdit.

A few smaller fixes come along. changeEvent on FontChange calls updateGeometry, because the size hint probably depends on the font metrics and layouts otherwise keep the old size. mouseMoveEvent sets the cursor only when its shape actually differs, so a plain hover does not call setCursor on every move. clipboardText drops its null guard, since QGuiApplication::clipboard() is expected to return a valid clipboard while a GUI application is running, and this widget cannot exist without one. I also drop the out-of-line defaulted destructor. That needs a look at the header: the declaration must go, and I have to confirm no member relies on an out-of-line destructor to see a complete type. The header also needs the applyEdit template declared.

Edge cases to watch. The mutation must see the same editor_ that edited compares against, so applyEdit passes editor_ itself and does not work on a copy. In stepBy the accessibility value event still reads editor_ after the edit, so its order is unchanged. paste reads the clipboard once before the callable, so the text does not change during the edit.

Tests should check these points. Shift+Delete on a selection produces exactly one change notification and puts the text on the clipboard. A refused drop changes nothing and emits nothing, while an accepted drop emits once. The menu's Cut and Paste give the same text and notifications as Ctrl+X and Ctrl+V. Typing a multi-character key event notifies once. replaceRange still returns whether the text changed. A font change updates the size hint.